Two test files each carry their own identical copy of a helper that replaces a JPEG's scan data with noise while keeping every marker in place. I want one shared version in the crafted-pictures test helpers, so both tests use the same code and any fix lands once.

Right now the thumbnail-source test and a second test each define a local `scrambled` in an anonymous namespace. Both walk the JPEG segments from offset 2, reading each 0xFF marker and its big-endian length, until they reach the start-of-scan marker 0xDA. From there they overwrite every byte with a value from a `QRandomGenerator` seeded with 7, skipping any byte that is 0xFF or that follows a 0xFF, and leaving the last two bytes alone. If no scan turns up, they return an empty array. Keeping two copies invites drift, and the header comments already differ slightly.

I'll move the body unchanged into the `CraftedPictures` namespace as `scrambledScan`, declared in the header beside the other JPEG crafting helpers. The header comment will say that the result is empty when there is no scan. The helper file then needs the `QRandomGenerator` include. The fixed seed keeps the output deterministic, so the two tests still get the same bytes as before. Both call sites switch to the qualified name, and the now-unused local copies go away. Whether those test files still need their own `QRandomGenerator` include is worth a look.